Every time a read toggle changes state (on starting or stopping reading, on every page and in every window the program makes), its play or stop glyph is fetched from the style again. Each fetch looks the icon up in the icon theme all over again. This is wasted work on a path that runs often. The toggles should keep showing the style's play glyph while idle and its stop glyph while reading, without repeating that lookup each time.

Today SetReadButtonState calls QApplication::style()->standardIcon with SP_MediaStop or SP_MediaPlay every time it sets the icon of a QToolButton. Each of those calls goes back to the icon theme, even though only two glyphs ever appear. I want to fetch each glyph once, the first time it is needed, and hand out the same QIcon afterwards. A plain function-local static QIcon would be the obvious way. But it would outlive the QApplication and be destroyed after it, and tests destroy and recreate the forms, and possibly more. So I'll hang the two optional icons on a small QObject parented to QCoreApplication::instance(), held through a QPointer. If the application object goes away, the cache goes with it, and the next call builds a fresh one. Using optional keeps each glyph unfetched until it is first asked for, so play and stop are each looked up on demand.

The captions and accessible names are not part of this and stay as they are. A test should gather every tool button marked readCaptionBound (there should be at least ten) and compare each one's rendered pixmap with the style's play glyph while idle. It should start ReadTimer and expect the stop glyph, then call StopCyclicReading and expect play again. Running it inside a fixture that makes a new window per test also checks that the cache still works across windows.